The stop request has two separate pointers in the core: the slot and lock routines set one, and the settings side reads the other. The quit check has to consult both, and the spine links one of them through a static initialiser. The "am I the server" test is also computed twice, and the network-failure question text is copied in two places. I want one stop flag and one server test, with the slot and lock routines behaving exactly as they do now. The quit check should live with the settings that own the flag. At start-up, closing the company choice must not skip the login.

Right now the slot file keeps its own `QuitRequestedFlag`, a `bool*` that the spine points at its `QuitRequested` through a `[[maybe_unused]]` static initialiser. The settings side has a separate `const bool* QuitRequestFlag`. Because the two are independent, `IsQuitRequested` sits in the slot file and ORs both pointers, and tests may set either one. `SetQuitRequested` writes only through `QuitRequestedFlag`. This split exists only so the slot routines have something writable. It is confusing, and nothing guarantees the two pointers refer to the same bool.

I'll collapse this to the settings' `QuitRequestFlag`. `IsQuitRequested` moves next to it as a plain null-checked read. `SetQuitRequested` keeps a null check and writes through a `const_cast`. That is only legitimate because the flag is meant to point at the spine's non-const `QuitRequested`, so I'll say so in a comment. How the spine assigns `QuitRequestFlag` still needs a look, so that the object behind it really is writable. The alternative is to make `QuitRequestFlag` non-const everywhere, which would widen write access for every reader of the settings. I prefer keeping it read-only and confining the single write to this one function.

`IsSlotServerWorkstation` returns `!MultiWorkstationEnabled || WorkstationNumber == 1`. It was added because the settings' `IsServerWorkstation` is false in single-workstation mode. However, every caller (`IsSlotFileStale`, the takeover branch in `SharedSlotOp`, `RejectUnlessServer`) either tests `!MultiWorkstationEnabled` first or is only reached with multiple workstations. So the settings flag gives the same answer, and the helper can go. This relies on the settings setting `IsServerWorkstation` for workstation 1 when several workstations are enabled. That is probably true, but it is worth confirming. The network-failure question is duplicated between this file and the lock file, so both should call one shared helper in the program values.

The tests have to follow. The slot and named-lock fixtures switch workstations by setting `WorkstationNumber`, and they now also need `IsServerWorkstation = n == 1`. The tests that offered to stop must point `QuitRequestFlag` at a local bool and reset it afterwards. They should still pin down three things: the two questions shown, `quit` becoming true, and a second `LockSlot` refusing at once without new messages.

In the spine, `RunCompanyChoice` returns true when the choice is closed, even at start, so the login never happens. At start it should run `LoginAtStart`. If that fails, the spine should set `QuitRequested`, close the window and return false, and the existing login-failure path should set `QuitRequested` as well.